Two tests, one in the scaling suite and one in the file-name shortening suite, each regenerate their checked-in case table by running a Python reference script. Each copies the same shell plumbing: a temporary folder, a timeout wrapper and cleanup. That boilerplate should live in one shared place so both tests stay short and behave the same way.

Today the ReferenceStillMakesTheCheckedInTable test checks for python3 with a raw system call. It then makes a folder under /tmp with mkdtemp, builds a quoted "timeout 60 python3" command that writes cases.txt into that folder, compares the bytes with scaling_cases.txt, and removes the folder with rm -rf. The ShortenFileName test repeats the whole sequence with only the script name, the folder prefix and the checked-in file changed. If an assertion fails before the rm step, the folder is left behind. Any fix to that, or to the timeout or the quoting, would have to be made twice.

I'll move this into a shared test helper header. It gets a Python-availability check and a function that runs a given reference script and hands back its output as a string. Then each test reduces to the skip check, one ASSERT_TRUE on the run and one EXPECT_EQ against the checked-in file. The helper should keep what both tests now rely on. It must skip when python3 is missing, bound the run with a timeout, fail when the script exits nonzero, and clean up its temporary files even when something fails. Both tests then pin down that the regenerated output matches the checked-in table byte for byte.